Reading a curve back from its text form is unreliable. Non-finite coordinates that were written as nan, -nan, inf or -inf do not read back. A read that fails partway leaves the curve holding only some of its points, not the points it had before. A bad or truncated input should leave the curve unchanged, and a written curve should always read back as written.

Right now extract() checks the count, then clears points_ and reads the points label. After that it pushes each DVec<2> as it reads it and looks for a newline after each one. A failure partway through therefore keeps whatever points were read in full. The old header comment describes exactly that behaviour. The coordinate read goes through plain stream extraction, and that probably does not accept the nan and inf text that writing produces. I am moving the FixedVector read and ClassifiedPoint over to VecMat::readReal for that reason.

For the points I read into a separate list and replace the stored points only when the whole read succeeds. readList from ListText.h does this. It reads one point per line, forward only, because a search for the end of a line could wrap back to the start of the stream when the last line has no newline. It also allocates nothing from the untrusted count beyond the points it actually reads. The header comment has to describe this. The tests should check that nan and -nan (including the sign bit), inf and -inf round-trip, and that every failed case, truncated ones included, keeps the old points.